Two problems in the data collection flow need fixing. In live mode the graph goes blank at the start of every capture and stays blank until the test draws again, so the display flickers empty for most of the time. Separately, when the disk source's data file cannot be opened, nothing tells the user. And when the file yields no block, the time or histogram test still runs on whatever the channels held before. The last plot should stay visible until a new one replaces it. A data file that cannot be opened should raise an error message, and a disk read that gives no block should not be analysed.

Right now collect_once dims Collect, deletes every plot on PNL_DATA_GRAPH and processes draw events before capturing. In live mode that loop repeats, so the graph sits empty for the whole of each board capture. I'll drop the delete and leave clearing to the test that draws the next plot. That means I still need to check that time_test and hist_test replace their plot rather than pile onto the old one. A test should watch the plot count during repeated board captures and check it never falls to zero after the first plot appears.

On the disk path, disk_load already leaves the channels alone when the file gives no block. But test cases 0 and 2 ignore the return of collect_data and run time_test or hist_test anyway, so they analyse stale data from the last board capture. I'll add a helper, gave_no_block, that treats kDataFileNotOpened, kDataFileRefused and kDataFileNoBlock as "nothing read", and only when the source is SOURCE_DISK. The board path returns a different status that shouldn't be read against data-file codes. Cases 0 and 2 then skip their test on those statuses.

disk_load will also pop an "Error Message." popup naming input_file when the status is kDataFileNotOpened. I'm assuming a refused file gets its own message elsewhere, which still needs a look. Case 1 isn't touched in these lines, so whether the FFT path guards the same way needs checking. The related SELECT_DISK fix keeps the source unchanged on a cancelled file choice, so Collect never reads a file nobody picked.